The restart test, where a catalog service serves what was indexed while it rescans, can hang or lose output when the second service stops. Its stderr goes through a deliberately small pipe. The test reads that pipe only while it is waiting inside the block. Once the block ends, nobody reads the pipe, so a service that writes its last lines while stopping can block on a full pipe, and those lines never reach the test's assertions. The test should keep reading the log until the service has fully stopped, including when an assertion ends the block early.

Right now the test opens a FIFO for the second `CatalogServer`'s stderr and shrinks its pipe to 4096 bytes with `F_SETPIPE_SZ`. Inside the block it collects output into `logged` with `ReadAvailable`, probably from within the `WaitUntil` checks. After the block it looks in `logged` for the "(0 new, 0 changed, 0 removed); skipped 0 unreadable, 400 not audio" line. Between the last read and the end of the block, nothing reads the pipe. The server's destructor stops the service, and the service may still be writing at that point. With a pipe that small, its writes can block, so the stop stalls. Anything it writes during shutdown is also never added to `logged`.

So the log has to be read while the service stops. I can't do that from the test thread, because that thread is sitting in the destructor. I'll add a small class that reads the fd on its own thread. It has a Start that launches the thread, and a Finish that stops and joins it and returns the collected text under a mutex. Its destructor calls Finish. The thread polls with a 50 ms timeout, so it notices the stop flag without blocking forever in a read. It appends whatever `ReadAvailable` returns.

I don't want the reader running for the whole block. The test still reads the same fd itself inside the block, and two readers would split the output between them unpredictably. The reader should start exactly when the block ends, just before `second` is destroyed. I'll use a tiny scope-end helper with a deduction guide and declare it right after `second`. Destruction runs in reverse order, so it fires before the server's destructor. It also fires when an `ASSERT_TRUE` returns early, and that case matters most: a failed assertion must not leave the test hanging as well.

Lifetimes need care. The drain object is declared after `log`, so it is destroyed first and its thread is joined before the fd closes. After the block I call `drain.Finish()` and append the result to `logged`, so the assertion sees the shutdown output too. Start is guarded by `joinable()`, so a second call does nothing. Finish works whether or not Start ever ran. One thing to look at: once the writer closes, poll may keep reporting the fd as ready while reads return nothing. The thread could then spin briefly until Finish. That is tolerable in a test, but worth keeping in mind.

The new includes are `poll.h`, `<atomic>`, `<mutex>`, `<thread>` and `<utility>`, the last for `std::exchange`. The check itself should stay as it is: the summary line must appear in the combined log. The test passes only if the service stops cleanly with the small pipe and its full output, including shutdown lines, ends up in `logged`.